Every receive and send with a deadline pays for a poll before each read or write, even when the data is already buffered or the socket can take more bytes right away. On the common path that means two system calls where one would do. Reads and writes should go straight through when the socket is ready, and should wait, honouring the deadline, only when they would otherwise block.

Right now `RecvAll` calls `WaitReady(fd, POLLIN, deadline)` at the top of every loop pass, before `recv`, and `SendAll` does the same with `POLLOUT` before `send`. When bytes are already in the receive buffer, or the send buffer has room, that poll is pure overhead. `SendAll` already passes `MSG_DONTWAIT` when there is a deadline, so it can just try the send first. For `RecvAll` I set the same flag, `deadline ? MSG_DONTWAIT : 0`. When there is no deadline the call blocks as before. I'm assuming `WaitReady` treats an empty deadline as "wait forever", but that needs a look, since that case now barely reaches it.

The loop becomes: try the call, retry on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` call `WaitReady` then try again. If the wait fails, meaning the deadline has passed or there is an error, return false. Anything else still means failure: in `RecvAll`, `n <= 0` is EOF or reset, and in `SendAll` any other errno. One thing to keep: before, `SendAll` treated `EAGAIN` as a plain `continue` and relied on the poll that came next. Now the wait has to go in the errno branch, or the loop would spin. Tests should cover four cases. Data already buffered must be read even with an already-expired deadline. A partial read that then waits must still complete. A silent peer must cause a timeout. A closed peer must make the call return false.